Benchmark executables each carry their own copy of the startup boilerplate: forcing an offscreen Qt platform, creating a QApplication, and driving Google Benchmark. That duplication is awkward to extend to new benchmark binaries. Benchmark mains should share one entry path with identical behaviour, still respecting an explicitly set QT_QPA_PLATFORM.

Today the reminders-loading benchmark defines its own main. It rewrites QT_QPA_PLATFORM to "offscreen" when empty, otherwise re-puts the existing value. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Each new benchmark binary would need to copy this. The shared bench helper file already holds BenchFolder and heapInUse, so that is the natural home for a single runner. The bench mains then shrink to a one-line forward.

In the helper I only set the variable when qEnvironmentVariableIsEmpty reports it missing or empty. Re-putting an existing value is pointless. The QApplication has to outlive the benchmark run, so it stays a local in the same function around the benchmark calls. The helper needs QApplication and benchmark includes, plus a declaration in the header. Any other benchmark mains should probably be switched too, which still needs a look. With no platform set the benchmarks still run headless, and an explicit platform is left as it is.